The code that turns the pending notification schedule into file bytes, and reads it back, sits inside the scheduled notification center. That makes the format hard to test alone: checking how a damaged or hand-edited schedule file is handled means building the whole center. I want reading and writing the stored schedule to be a small piece of its own that tests can drive with plain bytes. The file format and the current tolerance rules must stay exactly as they are: bad entries are skipped and counted, and an unreadable file means an empty schedule.

Today ScheduledNotificationCenter handles the file format itself. save() builds a nlohmann::json array from m_pending, with the identifier, title, body and categoryIdentifier as strings and fireDate as secondsSinceReferenceDate(). It dumps the array and hands the bytes to platform::writeFileAtomically. load() parses the contents with exceptions off. If the result is not an array, it logs that the schedule is unreadable and starts empty. Otherwise it runs each item through the anonymous-namespace helpers scheduledEntry and textField, keeps the good ones in m_pending under their identifier, and counts the rest for a single "Skipped %1 unreadable entries" message.

The lenience rules live only in those helpers. An absent text field reads as an empty string. A text field that is present but not a string rejects the entry. fireDate must be a number, identifier must be a string, and the item must be an object. These rules are the part most worth testing, because the file belongs to us but can be edited or damaged. Still, the only way to reach them now is through load(), which needs the whole center around it. The center's Entry struct is also declared in its own class, so nothing outside the center can describe an entry without depending on it.

I plan to move the format into its own notifications unit. It gets an Entry type holding a NotificationRequest and a Date. It gets a writer that takes a vector of entries and returns a QByteArray, and a reader that takes bytes and returns the entries as an optional plus a skipped count. I prefer this to simply making the existing helpers public. The helpers work on nlohmann::json values, so callers and tests would have to parse JSON themselves. A bytes-in, bytes-out interface keeps the JSON library out of the center altogether, so its include can go. The optional answers the question the center actually asks: could the file be read at all? The skipped count keeps the logging where it is now, in the center.

In the center's header, Entry becomes an alias for the shared type. Code that already uses ScheduledNotificationCenter::Entry, and the signature of pending(), then keep compiling, and save() can push entries straight into the vector with no conversion. load() keeps both log messages word for word and still writes into m_pending by identifier. So if the file holds duplicate identifiers, the later one still wins, as it does now. The open-and-size check on the file and the error handling around createStoredFolder and writeFileAtomically stay the same. The new source file probably needs adding to the build, and the JSON dependency probably moves to whatever target builds it.

Edge cases the reader must keep:
- The whole document is not an array: no entries, which is different from an empty array giving zero entries.
- A null or numeric title: the entry is skipped.
- A missing body: the entry is read with an empty body.
- A fireDate stored as a string: the entry is skipped.
- An array item that is not an object: the entry is skipped.

On the writing side, the output must still use the same key names, so files written before this change still load.

Tests should then target the format directly:
- A round trip through the writer and reader returns the same requests and fire dates.
- Malformed input gives no entries at all.
- A mixed array keeps the good entries and reports the correct skipped count.
- Missing text fields come back empty rather than causing a skip.

The center's existing tests can stay as they are and confirm the wiring still works.